When a save or conversion to ANSI is refused, the user always sees the "characters would be lost" message. That is wrong in cases where every character does map to a byte but the file would reopen as different text. Each cause should get its own accurate message.

Right now the ANSI branch of codificar_linhas encodes with servicos::para_ansi. It returns ErroGravacao::perdas_ansi with txt_msg_perda_ansi in two cases: when perdas is set, or when descodificar_legenda on the resulting bytes does not give back the original texto. The second case is a different problem. No character is dropped, but reading the bytes back gives other text, probably because detection picks another encoding. Telling the user that characters are lost is misleading there.

I'll split the condition into two checks. Both keep the same ErroGravacao::perdas_ansi code, so callers that branch on the code, such as the converter's offer to fall back to UTF-8, behave the same. Only the text differs: the reread mismatch gets a new txt_msg_ansi_relida string, which has to be added to textos. The lost-character check runs first. Tests should cover three inputs: one with an unmappable character, which should give the loss message; bytes that decode differently on reread, which should give the new message; and clean ANSI text, which should return the bytes.